A firmware update package for Windows should run its update tool only when every program file in it is the maker's. Today we cannot be sure of that. A library packed beside the tool, an executable under a data-file name, or a driver in a subfolder should all stop the package if they are unsigned or signed by someone else. Files left in the download folder by earlier updates must not sit beside the new tool. If the user closes the window while an update is under way, the update must end quietly: no tool starts and no package stays behind.

The Windows update path fetches a zip, unpacks it into the program's download folder and starts the version-named tool inside, such as 1.02_win.exe. The firmware tests already cover the query, the question and the download. They sign files through the simulated system's signedFiles and read back what was opened, what was said and the folder tree. That much is in place. What is probably missing is this: the program may check only the tool's own signature. Windows loads libraries and other images from beside an executable as that executable's own code, so a signed tool next to an unsigned version.dll still runs foreign code.

The rule I want is broader than one name. Every program file in the package counts, whatever it is called and wherever it sits, and each must carry the maker's signature. That takes in a DLL, an "MZ" image renamed data.bin, and a .sys driver in a subfolder. A plain extension list would be easy, but it would let a renamed image slip through, so the check has to look at content as well. Plain data files such as readme.txt must still be allowed. When a package is refused, the user sees the refusal message after the question (43 then 75), only the downloaded 1.02_win.zip stays in the folder, and the folder itself is what Opened() reports. When the package is accepted, the tool is what gets opened and readme.txt is unpacked beside it.

The download folder also needs to start empty for each update. If a planted version.dll or an old subfolder from 0.99 survives, the per-file check on the new package means little. The test plants both, runs a clean package, and expects the tree to hold exactly the zip, the tool, padding.bin and the tool's record file.

To show that a tool really started, and not just that it was handed to the shell, I need a real executable. KESTREL_UPDATE_PROBE names one, and when run it writes "<name>.ran" beside itself. Probe() reads its bytes, with "Z:" put before the path, so they can be packed as 1.02_win.exe. The shell starts it asynchronously, so ToolRan waits up to a hundred 100 ms steps for the record. It then waits until the tool can be opened for DELETE with no sharing, which means it has ended and the folder can be cleared for the next case. When no run is expected, it checks right away.

Closing the window is the third concern. The test covers three moments. During the query, a WM_CLOSE is posted before the click. At the question, the dialog responder calls form->Close(), which is what the tray's "Close Kestrel" would do. During the download, a thread timer waits for the KestrelDownloadDialog window and then posts WM_CLOSE. A slow URL on the test service keeps the download open long enough for that. In every case nothing is opened, no tool runs and the download folder ends up empty. Only the question's 43 may have been said, and outside the download case at most one request is made. Between cases the application has to be initialised again, and any WM_QUIT left in the queue drained, so the next case starts live.

The production side still needs a look. I need to confirm where the update code unpacks, how it decides whether a file is a program, whether it clears the folder first, and whether it notices the form closing inside its nested waits for the query, the dialog and the download.